Links that the app hands to the desktop (http, https, mailto) open in programs that inherit the app's environment. That includes the WEBKIT_DISABLE_COMPOSITING_MODE=1 that the GTK backend sets for its own web views before WebKit starts. If the user's default browser is WebKit-based, it obeys the variable and runs without accelerated compositing, a quiet slowdown the user never asked for. When the app set the variable itself, programs opened from links should not receive it. If the user exported it, the user's value should still win and pass through unchanged.

In init, the GTK backend calls g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE) before gtk_init_check. The views never use accelerated compositing, and the comment says setting the variable early lets the web process start while the UI process is still probing GL, about 90 ms sooner to the first page. Because of the FALSE overwrite flag, a value the user already set is kept. The variable then stays in the process environment. open_url checks that the scheme is http, https or mailto and calls g_app_info_launch_default_for_uri with a null launch context, so the launched program inherits the whole environment, this variable included.

Unsetting the variable after WebKit starts is not reliable, because the web process may be spawned later and I want it to see the setting. Calling g_unsetenv just around the launch would change process-global state mid-run. Dropping the early setenv would give up the startup gain. The launch itself is the right place to change: a GAppLaunchContext can remove a variable for the child alone. So I create one with g_app_launch_context_new, call g_app_launch_context_unsetenv on it, pass it to the launch call, and unref it whatever the result. The failure message stays as it is.

The condition needs care. I only strip the variable if this backend introduced it. So in init, before the setenv, I record in owns_compositing_setting_ whether g_getenv returned null. If the user had set it, even to something other than "1", the child keeps it. I also give the variable name a constant, kNoCompositing. In the destructor, if the backend owns the setting, I unset it, so a later backend in the same process (a restart, or the next test) decides afresh and does not take our own value for the user's.

The test has to run the real launch path without starting a real browser. Before the environment's SetUp builds the backend, and before GLib reads its folders, I point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary directories. They hold a desktop entry registered as the x-scheme-handler/https default through mimeapps.list. Its Exec is a shell script that writes "url=$1" and the output of env to a .part file, then moves it into place, so the test never reads a half-written log. SetUp also unsets WEBKIT_DISABLE_COMPOSITING_MODE so the backend owns the setting, as on a desktop where nobody set it.

The test first confirms that the process environment has the variable at "1", which shows WebKit still gets it. It then opens a URL with a query string, waits until the log appears, and checks two things: the log starts with the exact URL, and the variable is absent from the child's environment. The user-set case, where the variable must pass through, is not exercised here. It probably deserves its own test later, but that needs a fresh backend in its own process.